A route that is muted, or whose master or per-source gains are all zero, has to keep consuming its ring and following its drift control. That must hold through an underrun as well. When it is unsilenced it should play on with exactly the samples and statistics of a route that was never silenced: no gap, no jump, no re-priming. The render path is being reworked for speed, and this guarantee needs pinning down first. Near-silent denormal input should also come out as exact silence with a zero peak, rather than tiny values that are slow to compute.

Today the route resamples by topping its history up from the ring for each chunk. A ring that comes up short is an underrun, and the missing frames are padded with silence. The history is then run through a Blackman-windowed sinc table of 256 phases, which each route builds for itself. The only existing check on silencing is in GainsMuteAndMatrixShapeTheMix. It shows that a muted route's consumed count grows by more than 4000 frames, so the ring drains. It says nothing about whether the drift ratio, fill, target and history stay exactly where an audible route would keep them.

That gap matters now because the render is being restructured. The filter table becomes shared between routes and comes from a kernel header. There are vector kernels with a planar copy of the history. The old refill is split into framesWanted, which computes how many frames the history must gain, and countUnderrun, which unprimes the route and counts the underrun. With that split, a silenced route could probably do the bookkeeping without doing the filtering. That is exactly where it could drift out of step with a route that is still audible. The test has to compare against a reference rather than check that some frames were consumed.

So I run two identical links side by side on the same schedule. Each has 2 channels at 44100 Hz into 48000 Hz with an identity matrix and a 0.5-amplitude 1000 Hz sine. After 3 seconds I silence one link. Then both play 0.4 s while producing, 0.15 s without producing to force an underrun, and 1.0 s producing again. The silenced link must output exact zeros. Its per-chunk stats (primed, fill, target, ratio, underruns, overruns) must equal the reference's exactly, and it must show exactly one underrun. Comparing the ratio with == is intentional: the drift computation has to run identically whether or not the route is audible. Then I unsilence it and play 0.5 s. The heard samples must be identical to the reference, and the peak must exceed 0.45 so the comparison is not trivially between two silences.

I silence the route in three ways, since each could take a different path: mute, master gain 0, and both source-channel gains 0. I also vary the chunk size. With 512-frame chunks every chunk reads past all earlier history. With 12-frame chunks part of the history carries over from chunk to chunk, so a silenced path that skipped maintaining the carried history would show up on unmute. Running the mute case at both sizes covers that. std::equal and std::max_element need the algorithm header.

For denormals, the render is to run under a guard that turns on flush-to-zero and denormals-are-zero for its own duration and restores the caller's mode afterwards. On x86 that means the MXCSR bits, on aarch64 the FPCR FZ bit. Without the guard, a producer that alternates 1e-39 and -3e-40 would filter into tiny non-zero outputs. With it, the input reads as zero. The test feeds that signal for 0.5 s and checks that the route is primed, that every sample of the last chunk is exactly 0, and that the destination's peak for channel 0 is 0. On processors where the guard does nothing, this expectation probably would not hold; that still needs a look.

Elsewhere, the destination tests separately check that the caller's floating-point mode is restored and that peaks ignore NaN. The new peak-carrying fanout write and the shared tables are exercised by other tests. This file only needs the two route tests.